Several GUI and single-instance tests check wall-clock durations or use fixed short waits. On a busy machine, such as a loaded CI runner, they fail spuriously even when the behaviour is right. The tests should check the order of events or wait for the real condition, so they stay reliable under load.

The stop-waits test in the SingleInstance fixture takes a start time from the steady clock. It then runs StopSingleInstance while a thread sleeps 400ms and closes the copied descriptor. Afterwards it asserts the elapsed time was at least 400ms and under 30s. The lower bound is really a proxy for "the stop returned only after the copy was closed." I can state that directly with a std::atomic<bool> that the closer thread sets just before close(copy), then EXPECT_TRUE on it after StopSingleInstance returns. The flag has to be atomic because the main thread reads it while the other thread writes it. That needs the atomic header.

Dropping the 30s upper bound loses the check that the stop has no time-out of its own. If it waited forever the test would hang, which is still a failure. A comment should explain why the sleep stays. The remaining checks stay as they are: the stopWrite descriptor is closed, and SecondStart("raise") returns 0.

The same idea applies to the other tests. The dialog-close and save-close tests can replace their "took under 10s" checks with a zero-timeout wait_for_held showing the probe or save is still held. The column-width and file-chooser checks can poll with PumpUntil up to kPatience instead of pumping for a fixed time. The GTK path check can wait kPatience instead of 5 seconds.